Taking a document number from the counter currently requires the caller to pass in the number it showed the user earlier. That number does not decide anything: when someone else has moved the counter in the meantime, the next free number is taken anyway. The argument should go, so that taking a number just means "give me the next free one" and callers stop pretending otherwise. Separately, these tests should fail when a scripted dialog answer or message expectation is queued but never used, so that stale scripts cannot hide a dialog that silently stopped appearing.

Today the tests call `DocumentCounter::take(42)`, `take(shown)` and `take(1)`. The clearest of them, `counterTakesTheNextFreeNumber`, saves the value of `next()` in `shown`, moves `zbizszam` to 44 behind its back, and still expects `take(shown)` to return 45 and store "45". So the shown number probably has no effect on what is taken. The lock-conflict test passes a meaningless 1, which makes the same point. An argument that looks like it matters but does not invites callers to build logic on it, so I am dropping it from `take` and letting the counter always take the next free number inside the unit of work.

In this file the calls become `take()`. In the next-free test, instead of keeping `shown` around, I compare `next()` against 43 directly. That adds a check that the preview is right before the row changes underneath. The first test still pins 42 taken, "42" stored and 43 as the following preview. The conflict test still expects `SaveOutcome::StepFailed` and a first message starting with "Hiba188\rZárolási ütközés". Other callers of `take`, such as the document-posting code, need the same update, and that needs a look across the project.

The second point is the scripted platform. A test can queue modal runs or answers that are never consumed, and nothing notices. I want every test here to finish by checking that the script was used up, so `cleanup` runs that check on `*platform` before `Data` and `db` are torn down. The check comes from a shared test-support header that the help and shell tests include as well. The tests in this file queue no dialogs, so the check is probably a no-op for them today, but it guards against future drift.